A shelf cut in the analog filter should cancel a boost of the same size, and we need a test that checks this. It should hold for both shelf types (filter types 7 and 8) and for several corner frequencies, Q values and stage counts. Running a signal through a +g dB shelf and a −g dB shelf with the same settings should sum to 0 dB across the audible range. Users expect cut and boost to be symmetric, so boosting and then cutting by the same amount should leave the sound unchanged.

The shelf types build their coefficients from frequency, Q, gain and stage count. I suspect that a negative gain does not give the exact reciprocal of the matching positive gain. If the cut goes through the same formula with the sign flipped, its transition region can sit at a different place or have a different shape than the boost. This would be more likely at Q values other than 1 and at large gains. That would leave a bump or dip where a boost and a cut are combined. Before I change anything I need to look at how the shelf coefficients treat negative gain. One way to make the cut undo the boost is to build it as the inverse of the boost, with numerator and denominator swapped. Only adjusting Q for the cut would tend to leave leftover error at some frequencies.

The test should measure this through the filter's real output, not through a formula. I'll build two filters per case, set +decibels on one and −decibels on the other, and use kivo::test::measuredGainDb at spot frequencies from 20 Hz to 20 kHz. I'll call cleanup before each measurement so earlier state does not leak in. The cases cover both shelf types at 600 Hz with Q 1 at 15 dB and type 8 also at 30 dB, a 2 kHz shelf with Q 4 and stages 1, and a 5 kHz shelf with Q 0.5 and stages 2. Using more than one stage checks that the symmetry holds per stage and does not only happen to work for a single section. The pass condition is that the two measured gains sum to within 0.1 dB of zero. Each failure message should report the type, gain and frequency.